Extract positions come out wrong for texts with typographic punctuation (issue 14). A block's position advances by its raw byte count. A right quote is three bytes, but once its punctuation is made plain it is one character. Matches in later blocks therefore report the wrong tenth of the text. Positions should count characters of the displayed text, as readers see it.

Today BuildExtracts advances block_position_ by n, plus one for the trailing blank of a short last block, so it counts raw bytes. PrepareExtractBlock then calls ReplaceUtf8Punctuation on the display text, which shrinks each multi-byte punctuation mark such as the three-byte right quote to one character. The next block's position therefore runs ahead of the text it stands for. The cleanest fix is to have PrepareExtractBlock return the display length measured right after punctuation replacement and before DecodeEntities, and to add that to block_position_. It already counts the trailing blank when last is true. I measure before entity decoding because positions are meant to count entities still written out. The header comment and signature need updating to match.

The test should fill 10000 characters with 200 right quotes and put "needle" at byte 4696, in the second block. With 400 bytes taken out the needle lands in tenth 4 rather than 5. A second case uses "&amp; " in place of the quotes and must stay in tenth 5, which pins the choice to measure before decoding.